The code that sets permissions on newly written files mixes the platform's mode_t with the unsigned 32-bit mode kept in our file info. Where mode_t is narrower or promotes differently (such as on Windows builds), the mask arithmetic produces conversion warnings and risks wrong bits. Permission values should be handled as one unsigned type throughout, converting only where the system call needs it.

At present newFileMode reads the umask with the usual set-and-restore and returns 0666 & ~mask as a mode_t. applyOwnerPolicy keeps that in a mode_t, overwrites it with old->mode when a previous file exists, and hands mode & 0777 to fchmod. In the fallback for file systems that refuse fchmod, it compares made.mode against a mode_t wanted. FileInfo's mode is probably a std::uint32_t, so each of these places mixes the two types. If mode_t is a 16-bit unsigned short, ~mask promotes to a negative int, and mixing that with the 32-bit field draws sign and narrowing warnings. I would rather carry std::uint32_t everywhere, matching FileInfo, than go the other way and push mode_t into the file info. The platform type then appears only at the umask and fchmod boundaries, through explicit casts.

I cast the umask result to mode_t and then to std::uint32_t before taking the complement. Its high bits end up set, but 0666u clears them, so the result is the same. Masking with 0777 before casting for fchmod keeps the value in range for any mode_t. The exFAT fallback keeps its logic: it fails only if fstat fails or the file lacks the wanted bits. The lock-file chmod and copyOldFile's permission copy need the same treatment. Tests should check that a umask of 022 gives 0644, that an old file's mode passes through masked to 0777, and that the exFAT fallback still accepts a file that already has every permission.